The automation layer, the socket layer and the shell helpers are being brought under one shared `platform` namespace. Afterwards, automation types and codes are spelled `platform::automation::…`, sockets `platform::sockets::…`, and shell helpers `platform::shell::…` instead of `platform_shell::…`. The Velkor module test that registers the module, creates controls by ProgID and by CLSID, exchanges data with a peer and unregisters still uses the old top-level `automation::` spelling. It needs to compile against the new names and keep checking exactly the same behaviour, so that the rename does not break or weaken test coverage.

This test loads the built Velkor module and looks up its exported entries. Those are `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow`, and they are typed with the automation function-pointer aliases. After registering, the test reads the `InprocServer32` value from a `RegistrationStore` and resolves `VELKOR.VelkorCtrl.1` to its CLSID. It then creates controls both ways, exchanges data with a `Peer`, including a SHIFT_JIS code-page case, and finally unregisters and checks the failure codes. Everything automation-related is qualified as `automation::`, and `Variant` is pulled in with a `using` declaration at the top.

The automation layer now lives inside `platform`. The module's own factory and `DllGetClassObject` already return `platform::automation::HRESULT`. The property-page test and the `velkor-module` tool use the nested names too, and the former `platform_shell` and `sockets` helpers have moved under `platform` alongside it. The old `automation::` spelling therefore probably no longer resolves, and this file stops compiling. The fix is purely one of naming. Every use of the `Dll*Fn` aliases, `RegistrationStore`, `ClsidFromProgId`, `CreateControl`, `Control`, and the result codes `S_OK`, `S_FALSE`, `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG` and `CO_E_DLLNOTFOUND` moves to `platform::automation::`. The `using` declaration for `Variant` changes the same way.

I could shorten things with a namespace alias, or with `using namespace platform::automation` at file scope. I'm choosing full qualification instead. The sibling files being updated alongside, the property-page test and the module source, spell the names out in full, and staying consistent with them makes the whole rename easy to review and grep. A blanket using-directive would also pull names like `S_OK` and `E_FAIL` into unqualified scope, next to `using namespace testhost`. It could collide with other headers or hide which layer a code comes from. Keeping only the targeted `using` for `Variant` matches what the property-page test does.

One edge worth care is the error codes. `CreateControl` returns distinct codes for an unknown ProgID and an unregistered CLSID. Unregistering must turn both lookups back into those same failures, and a missing library path must give `CO_E_DLLNOTFOUND`. Each of these comparisons has to point at the same constant under its new name, and none can be swapped or dropped. Likewise `canUnload()` must still report `S_FALSE` while a control is alive and `S_OK` after the scope closes. That pins down the module's live-object counting, which the factory drives through its deleter.

Other places still need a look. Anything else that says `automation::`, `sockets::` or `platform_shell::`, such as the shared test host support header, other tests and tools, and the headers that define these names, has to move at the same time, or the build breaks elsewhere. I'll search the tree for the old prefixes rather than trust that the files I know about are the only ones.

As for testing, no assertion changes meaning. The test should keep pinning what it already does: registration writes the module path, lookup works by ProgID and by CLSID, data round-trips through the control with the host's code page honoured, the module reports whether it can unload, and every failure code after unregistering and for a missing library stays the same. If it compiles and passes unchanged in substance, the rename has not altered behaviour.